Converting a decimal KtVariant to text gives locale-dependent output. Under a locale such as German, 3.5 becomes "3,5", which breaks anything that parses or compares the text. Decimal text should always use a period as the decimal separator, whatever the process locale.

For decimals, ToText first maps non-finite values to "NaN", "Infinity" or "-Infinity". Otherwise it formats with snprintf using "%.15g". The printf family takes its decimal separator from the current C locale. So if the process or a library calls setlocale with a comma locale, the same value comes out as "3,5" instead of "3.5". I could save the locale, switch to "C" and restore it, but that is process-global and not thread-safe. std::to_chars is locale-independent by specification, and general format with precision 15 should match %.15g in digits and exponent switching. So I'm using it and building the string from buffer to result.ptr, because to_chars does not null-terminate. A 64-byte buffer is plenty at 15 significant digits. The <cstdio> include goes away and <charconv> comes in.

Two things to check. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with need a look. I also need to confirm the exponent formatting matches what callers expect. A test should set a comma-decimal locale, if one is available, and check that 3.5 gives "3.5". It should also pin exponent output for a very large and a very small value, plus the existing NaN and infinity strings.